A few lines in the test helpers run past the project's line-length limit, and the formatter would rewrap them. The test support code should match the formatter's output, so a formatting check stays clean and later diffs carry no unrelated whitespace churn.

In the test helper file, two lines run too long. One is the index expression in TestFrame::Set, which turns x and y into a byte offset into the BGR frame. The other is the TestImage constructor, whose initialiser list sizes bits to width times height times 4, filled with 0xAB. Other sources in the project are being rewrapped the same way: long expressions break after the assignment, constructor initialiser lists go on their own indented line, and trailing comments are realigned. This file should follow the same layout so that running the formatter over the tree leaves no changes.

I only move whitespace. The casts, the multiply by 3 for frame pixels, the multiply by 4 for image pixels and the fill value all stay exactly as they are, so nothing needs a new test. The check is that the test suite still builds and passes unchanged and that a second formatter run produces nothing further.